The unit tests for the code buffer and the string pool still use the old transliterated identifiers. The generator class is TKodogenepatop, its header is codegen/codegen.h, diagnostics come from lexlib/diagnostics.h, and the Windows-1251 helper is the one-letter test::W. These names are hard to read, and they no longer match the rest of the project, which is moving to descriptive English names and a per-topic header layout. The tests should use the new names for the generator, its header, the diagnostics header and the encoding helper. What they assert about emitted bytes, limits, listing output and messages must stay the same.

Right now this test file builds a TKodogenepatop from codegen/codegen.h. It takes ReportError, ErrorCount and the other diagnostic state from lexlib/diagnostics.h. It also pulls in test::W, which re-encodes the Russian expected messages to Windows-1251. The tests check a few things. Values are written little-endian and cut to width. A node header dumps its own listing line. The code limit is checked before each emission, not after: EmitLong starting at kCodeLimit - 1 gives no error, and a later EmitByte does. AppendStrings checks the whole image size. The strings section of the listing is produced. A listing that cannot be created gives a warning and a null listing.

The need is naming, not behaviour. The rest of the project is being renamed. The sibling tests now construct Context, Constant, NodeType, Command and SourceFileStream. They include diagnostics/diagnostics.h, streams/input_stream.h and files/paths.h, and they use test::Win1251. In that state this file would stop compiling once the old header paths and class name are gone. So I am renaming the class to CodeGenerator, repointing the two includes to codegen/code_generator.h and diagnostics/diagnostics.h, and switching the using-declaration and every call site to Win1251.

I could keep a compatibility alias, a typedef TKodogenepatop or a W forwarding to Win1251, so the tests keep building without edits. I'd rather not. The aim is to get rid of the unclear names, and an alias would let them live on in the tests. The sibling test files already call the new names directly, so this file should do the same. The codegen/string_pool.h include and tests/unit/test_util.h keep their paths. As far as I can tell those headers were not moved.

The edge cases here are about keeping every assertion exactly as it is. The expected byte counts must stay put: kCodeLimit + 3, kCodeLimit + 4 + 400, 29998, 29000. So must the message strings "слишком длинный код" and "не могу создать файл листинга: no/such/dir/x.lst". Only the wrapper changes from W to Win1251. The encoding it produces has to be the same, or every comparison against state_.out will fail. One call in ListingThatCannotBeCreated now runs past the usual column width. That is acceptable, and the wrapped literals in the diagnostics tests show the same pattern.

Other code has to change along with this. The generator's header and source need the new file name and class name. Anything else that names TKodogenepatop, probably the compiler driver and the tree emitters, needs a look. Build files that list codegen/codegen.h or lexlib/diagnostics.h must be updated. test_util.h has to provide Win1251 in place of W, since the diagnostics and streams tests depend on it too. If any public member names changed along with the class, I'd have to follow them here. As far as I know codeBuffer, size, entryStart, listing, BeginEntry, EmitWord, EmitLong, EmitByte, EmitNodeHeader, AppendStrings and WriteOutput keep their names, because the tests still use them unchanged.

For checking, the existing tests are the right guard. They should compile against the new names and pass with no edits to their expectations. That shows the rename is purely mechanical. It covers the little-endian layout, the limit being checked before each emission, and the whole-image check in AppendStrings. It also covers the Windows-1251 text of the error and warning lines. I don't plan any new test cases. Adding behaviour checks to a rename would mix two concerns.